At program exit, lists that report their own release through the procedure tracer can run their destructors after the tracer, or the error-log writer it uses, has already been torn down. That can crash shutdown. Tracing and error logging should stay usable for the whole life of the process, including during static destruction.

Today TheTracer() returns a function-local static std::unique_ptr<ProcedureTracer>, and ErrorLogWriter() returns a function-local static std::function. Both are destroyed during static destruction, in reverse order of construction. A list whose destructor traces its own release can be a static built before these accessors first run, or one living in another translation unit. Its destructor then runs after the tracer or writer is gone and touches a dead object. Reordering statics across files isn't something I can control. Pinning construction order alone wouldn't cover every case either.

So I'll heap-allocate each object once behind a static pointer and never delete it. The accessors keep their signatures and still return a reference, so callers that reset or replace the tracer or set the writer work as before. Only the destructor at exit goes away. The leak is bounded and intended, and I'll note that in a comment. The tracer reports through a default view, so that view must also become a leaked singleton. Otherwise it turns into the next dangling object. EndHandler and Current() probably need a look for the same hazard.

A test should build a static list that traces on release, let the process exit normally, and check that it ends cleanly.